Typing characters outside 16 bits, such as emoji, misbehaves during play and in the editor pages. Backspace can take off only half of such a character and leave a broken replacement character behind. The quit question may also accept a character like U+1006F as "o" because its low 16 bits match. Such a character should be typed, counted and erased as one whole character, and the quit question should accept only a real "o" or "n".

Text here is probably held as UTF-16: the other tests compare against u"" literals and assign u"ABC😀" into adventure.vocabulary. So a character above U+FFFF is two code units. My guess is that the play line, the text pages and the vocabulary editor handle input one code unit at a time. Backspace then drops only the low surrogate, and the output ends up with U+FFFD. The quit check most likely narrows the typed code point to 16 bits before comparing, and that truncation is how U+1006F passes as "o". I want backspace to remove a whole surrogate pair. I want length limits, such as the zone edge in play and the twelve-character vocabulary spelling, to count a pair as one character. The quit answer should be compared as a full code point. Moving all storage to UTF-32 would also work, but it touches the adventure data and file format, so handling pairs at the editing points is the smaller fix.

The upper-casing and accent stripping on the play line must pass a pair through unchanged. Spellings loaded from a file that already contain a pair need the same treatment. The tests should check several things. "a😀b" followed by backspace gives "A😀". Typing an emoji and pressing backspace twice leaves an empty line, with no U+FFFD anywhere in the output. "x𐁯" is ignored at the quit question. On the vocabulary and text pages, a pair is typed, counted and erased whole.